When the chosen skin folder can't be found, for example after a package installs the executable and the data into different prefixes, the window silently falls back to its plain look. The skin should be found wherever the build expects it to be installed. When it is truly missing, the program should say which folders it searched.

Right now LoadSkin hands m_paths.find of "Sk/<name>" straight to m_files.setFolder. It never checks whether a folder came back that exists. AppPaths::standard derives dataDir only as exeDir/../share/tornavel. If the binary lives somewhere that layout doesn't hold, the skin lookup misses, the pictures don't load, and nobody is told. I'm fixing the cause in AppPaths. The relative folder stays first when it exists, so a relocated or unpacked install still works. Otherwise it falls back to the install data directory baked in at build time, when the build defines one. The build files probably need to pass TV_INSTALL_DATADIR; that still needs a look.

In SkinLoader I keep the plain-look fallback but print a line to stderr when the resolved folder isn't a directory. The line names the skin and both searched locations, exeDir and dataDir joined with the skin folder. That makes the reason for a bare window visible without changing behaviour. A test should pin down installedDataDir: it returns the relative folder when that exists, and the configured prefix or the relative path otherwise.